When a GPS track is applied to a film, the positions are written without any word back to the user. The user should be told how many included frames got a position, how many kept their own, and how many got none. They should also be told that the scan files are not touched yet, and that "Embed Data" writes the positions into them.

Right now this file can describe a geotag plan before it is applied. GeotagSummaryText gives counts such as how many included frames will get a position and why the others won't. Nothing describes the outcome once WriteFilmGeotag has returned its written count. So I'm adding a companion text built from the plan and that count. It starts with "Positions were written to X of Y included frames". It adds the kept count only when it is above zero. It adds the frames that got none, computed as included minus written minus kept, and only when that is positive, so a full write stays short. It ends by saying that no scan was changed and pointing to "Embed Data". The result should be built without widgets so it can be tested as plain text.

The header needs the declaration. The window has to show this as an information prompt after a confirmed write, and show nothing when the user declines. The geotag test should install scripted prompts and pin the exact text for the case of 1 of 2 frames written with 1 getting none.